Table view cells cannot yet be defined in interface files the way other controls are becoming definable. A cell should take its reuse identifier, style, selection style and accessory type from the file. Its subviews should land in the cell's content view, so laid-out cells behave like code-built ones.

Today TableViewCell has setters for reuse identifier, selection style and accessory type, but nothing in the interface-file loader knows about them. A nested subview would also be attached to the cell itself rather than to content_, so layoutSubviews would position it wrongly and selection or accessory parts could cover it. I'll follow the pattern used for Switch, Button, TableView and the others. That means a static applyNibProperties taking a forward-declared NibProperties, with the accepted names documented next to it so the header stays light. I'll also override the nibContentView hook to return *content_. The hook probably lives on View; that still needs a look.

Selection style and accessory map through fixed string tables via choice(). An unknown string should leave the current value untouched rather than fail. The documented "style" key still needs a look, because the style probably shapes the parts built at construction and may not be settable afterwards. Tests should check that each key and value maps to the right enum, that absent keys change nothing, and that file subviews end up under the content view.